The probe that records the longest stretch the GUI thread went without handling its events lives privately inside this one benchmark. It also records the processor time and the wait for a processor in that stretch. Other benchmarks need the same measurement, and today they can only copy the class. Copies would drift apart in how they count a stretch. The probe should be reusable from the shared benchmark support, and this benchmark should keep reporting exactly the same figures: longest stretch, processor and wait within it. Callers should read results without reaching into its data members.

Right now StretchProbe is a QObject defined in this file's anonymous namespace. It runs a 2 ms precise QTimer and installs itself as an application-wide event filter. When a Timer, UpdateRequest or MetaCall event arrives, the timer is active, and at least 2 ms of wall time have passed, it ticks early. Each tick compares the wall time since the last tick with the longest gap seen so far. When the gap is longer, it records that gap together with the thread CPU time and the bench::queuedMs delta over the same interval. start() resets the maxima and snapshots the clocks. stop() ticks once more and stops the timer. The results are public members m_longest, m_longestCpu and m_longestQueued, and measure() reads them directly in its printf.

The need is reuse. This class depends only on the bench helpers and Qt, not on anything table-specific, so it belongs beside benchsupport in the bench directory as its own header, in the bench namespace. I considered folding it into benchsupport.h. That would drag QObject and QTimer into every user of the clock helpers, so a separate header is cleaner. Locally, a using-declaration keeps the existing name working for measure() and its callers.

Moving it is also the moment to hide the fields behind longest(), longestCpu() and longestQueued() accessors. That way no caller can overwrite a measurement, and the printf switches to them. The wallMs and cpuMs helpers here stay, because this file still uses cpuMs for its own processor total. The shared probe will need its own equivalents built on bench::nowMs, and I must keep the same clocks, Wall and ThisThread. I should check that the new header includes QObject, QTimer, QCoreApplication and QEvent, since this file may have supplied them until now.

The behaviour must stay identical. That means the 2 ms threshold, the `>=` in the filter against the `>` when updating the maximum, and the final tick in stop(). One edge case: the constructor requires an existing QCoreApplication instance, so the probe must still be built after the application. A useful test would drive a probe across a deliberate busy block of known length. It should check that longest() covers that block, that longestCpu() is close to it, and that start() resets all three values to zero.